Every benchmark program repeats the same startup: JUCE GUI initialisation, then Google Benchmark initialise, run and shutdown. The copies can drift apart, and any fix to benchmark startup has to be made in each one. Benchmark mains should share a single entry routine that every program calls.

Right now the load benchmark's main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The offline render bench has the same five lines. The processBlock bench has them too, plus a call to KestruneSincResampler::instance() so the table is built before timing starts. I want one shared runBenchmarks(argc, argv) in a bench header, and each main becomes a single return of that call. I could move the resampler warm-up into the helper as well, but only one benchmark needs it, so that bench keeps the call in its own main, made before the helper. Because main returns whatever the helper returns, the helper should give 0 on a normal run, as today.

The header path bench/BenchmarkMain.h has to resolve on the include path of every benchmark target. If the helper lives in a .cpp, the targets also need to link it. The helper must keep the JUCE initialiser alive for the whole run and should still call Shutdown. As a check, I should build each benchmark and confirm --benchmark_filter still selects benchmarks and the exit code stays 0.